The word-table types have confusing names. "Dictionary" is really one source stage's words, and "StagePool" is one battle stage's words, which clashes with the question pool. Rename them so source stages and battle stages are clearly told apart across the code and the tests.

Right now the struct holding one source stage's Count, Words and Meanings is called Dictionary, and WordTables is an array of them. Meanwhile a battle stage's word list is a StagePool, built by BuildStagePools into game.Pools. "Pool" is also what record.PoolCount and FillPoolFromStage mean: the live question pool. A reader can't tell these apart. I'm renaming the struct to SourceStageWords, the battle-stage type to BattleStageWords and the array to AllBattleStages. The header moves to game/battle_stages.h, and the builder becomes BuildBattleStages. Purely renaming keeps the layout and behaviour the same.

In this test file only the local references that bind Dictionaries[stage - 1] need the new type name. The other uses need updating too: WordPlacement, the drawing code, the progress summary (CountLivingPoolWords becomes CountLivingWords), the battle logic (PoolOf becomes BattleStageOf), and RandomSources in the merged-build test. No new test is needed. The existing tests, with only the renames, should simply compile and pass.